The register looks up a currency's countries in Landkoder with a case-insensitive `like` once per currency and run. Today that query scans every country row instead of using the valutakode index. The lookup should use the index and still return exactly the same rows, whatever the case of the code.

The schema creates Landkoder with valutakode as plain TEXT, which means the BINARY collation, and builds Landkoder_valutakode on that column. SQLite's LIKE is case-insensitive by default. It can only turn a LIKE into an index range search when the column's collation is NOCASE. So the planner ignores the index and scans every country. I could change the register's query to use `=` or `lower()`, or turn on case_sensitive_like, but each of those changes what matches. I would rather declare valutakode COLLATE NOCASE. The index then inherits that collation and the existing `like` can use it unchanged.

NOCASE folds only ASCII letters, the same as LIKE does. So 'NOK' and 'nok' match each other, while 'ØRE' and 'øre' stay distinct in both the search and a scan. The pattern comes from a bound parameter. A code that contains % or _ would probably still behave as a pattern, just as it does today. CREATE TABLE IF NOT EXISTS leaves existing database files with the old column untouched, and that still needs a look. The test should compare indexed and forced-scan (+valutakode) results across mixed-case, non-ASCII and missing codes. It should also check the query plan for "USING INDEX Landkoder_valutakode".